The settings dialog can add a profile only by typing every proxy value by hand. Someone whose WWWC already has working proxy settings has to copy them over field by field, and that is slow and easy to get wrong. The profile menu should offer 現在の設定から追加 (add from current settings). It should read WWWC's PROXY section the way WWWC itself reads it and put it into a new, named profile in the working copy. It should ask for a name and refuse a full list just as 追加 does. It should reject values trelvy.ini cannot store, report a missing wwwc.ini as the switch does, and save nothing until Apply.

Today `SettingsCommands::profileMenuItem` handles remove and index 3 (add). Every other index returns an empty change, so index 4 is one of the items the separator test expects to do nothing. The new menu entry takes index 4. That test has to move its probe to 5 so it still checks an unused item. `add()` asks for a name with Str4002/Str4004, stores the visible fields, and calls `m_edit.add(name)`. It checks for a full list before asking, and a refusal becomes an exclamation box.

I want the values to come from the same reading the `--add-current` switch uses. That means wwwc.ini's PROXY section, decoded in WWWC's code page, with a missing key taking its row's default. I don't want a second parser inside the dialog code. A shared `currentValues` helper returns a status, the seven values and an error text. The dialog can then show exactly the switch's message when the file is missing. To find the file, `addCurrent` goes through the window's `findWwwcIni`, so the window interface gains that hook and the test's `ScriptedWindow` has to implement it. The scripted version logs "find" plus the stored path and returns a file only when a case lays one down. The file is read before any name is asked for: if there is nothing to take in, asking for a name would be pointless.

The new entry must not be added empty and filled in afterwards through the window. The values still have to be checked against trelvy.ini's code page, just as typed ones are. So `SettingsEdit::add` should probably take the values and report an unfit field. That field goes through `unfitFieldMessage` with the typed name, the same message a typed value would get.

The cases I need the test to pin down are these:
- A normal read with a CP932 user name (山田) and a missing key falling back to its default. The new profile lands at index 2, becomes current, carries the typed name and those exact values, and enables Apply.
- A cancelled name adds nothing.
- No wwwc.ini at the stored path. The log shows the find and then a stop box joining Str3001 and Str3002, with no input box.
- No stored path at all. Only Str3002 appears, and find is never called.
- A server value read from CP932 bytes 0x87 0x40, which a CP1252 trelvy.ini cannot hold. The name is asked and the fields stored, then the exclamation box names CP1252, and the list stays at two entries.

In every case trelvy.ini must still be byte for byte `twoProfiles`, since nothing is written before Apply. The answers queue must be empty at the end, so every box that was expected actually showed.

To build a `SettingsEdit` with real stored profiles, the test loads a `ProfileStore` from an `IniView` over the temp trelvy.ini. That needs the ProfileStore header and `<array>` for the expected values. The full-list refusal follows `add()`'s structure. The outcome starts as TooMany and is only replaced when `canAdd()` allows it, so a full list never gets a name prompt. That mirrors the existing 追加 test and probably needs no separate case here.

Elsewhere, the shell context gains a `newProfile` field, so other callers that build it by aggregate need an extra `{}`. The usage text and its tests change with the switch, but that work belongs to the command-line side rather than this dialog test.